When def_list.txt cannot be read and the program cannot keep the old file aside, the startup message gives a generic reason. When def_list.txt is a folder, the user only sees an "is a directory" error. The startup message should say plainly that a folder named def_list.txt is in the way and that the settings will not be saved at exit. The wording for the other outcomes should name the original def_list.txt.

At start-up, when the read config reports a problem, start_up calls keep_damaged_config(config_dir_, &error). An empty result means nothing was kept, so keep_config_ is set and the reason is appended from the error text. For a folder, that text is only system_reason(EISDIR), so the user gets a terse OS reason instead of being told the folder blocks saving. The cause is that the error comes back already flattened to a string, so start_up cannot tell which failure happened. keep_damaged_config is changing to return the Aside itself, with the error number, and for a folder it returns EISDIR. That lets me branch on kept.error directly instead of matching text.

In start_up, keep_config_ becomes !kept.ok(). There are three notes: the kept name on success, a dedicated folder message when the error is EISDIR, and otherwise system_reason(kept.error) inside the existing wording. I need platform/errors.h here for system_reason. The note goes after config.problem on a new line. The settings test should compare aside.error with EISDIR for the folder case, check that the folder is left in place, and check that z_write_config still fails on it.